The tray single-instance test file no longer matches what the project's code formatter produces. Several statements are wrapped by hand: a long stream of failure text, an acceptor's constructor arguments, and a wait condition. Running the formatter over the tree rewrites them, which adds noise to unrelated work. The file should be brought in line with the formatter without changing what any test checks.

The file behaves correctly. Only its layout is off. In the helper that waits for a started app to serve, the failure message chained after `EXPECT_TRUE(test::wait_for(...))` sits on the closing line, and the formatter wants it broken differently. In the test where another program holds port 48922, the `test::tcp::acceptor` arguments are aligned under the opening parenthesis. The wait for the fatal bind message is split across lines even though the lambda fits on one line within the column limit the formatter probably uses. I will apply the formatter's output as it is rather than hand-pick a style, so the next format run leaves the file alone. The other files touched in the same pass also carry changes beyond layout.

Nothing about behaviour may move. The `kListening` search, the window and bridge checks, the bind address and port, and the exact fatal text starting "❌ FATAL: WebSocket server failed to bind to 127.0.0.1:48922: " all stay as they are. Because the change is whitespace only, no new test is needed. Running the existing suite and seeing it pass as before is enough. I also want the formatter's check to report this file clean afterwards.